Every event the app sends reaches every window's page, hidden ones included. That means waking a hidden window's web process for short-lived state, such as the text of an utterance still being spoken, when the next event replaces it anyway. Such passing events should skip hidden windows and reach shown ones. Test doubles must still record these events and show that they were sent as passing.

The AppHandle interface is gaining a way to send passing state. By default it falls back to an ordinary emit, and the GTK shell skips windows that are not visible. This file's StampedAppHandle records each event with a clock stamp, a name and a parsed payload. Today its emit_text ignores the window argument entirely. If I leave it alone, passing events come through the base fallback into emit_text and look identical to ordinary ones. Tests built on it then cannot tell which kind the code under test chose, or which window it aimed at.

So the event struct gets a window string and a passing flag. An empty window means all windows, as in RecordingAppHandle. I override emit_passing_text alongside emit_text and route both into one record helper so the stamping and JSON parsing stay in one place. Tests using this handle can then assert that the still-spoken text goes out as passing and that final results stay ordinary.